Loading a morph animation accepts a frame time that is not a finite number, such as NaN or infinity. That value then poisons the animation's duration and any timing worked out from it. When a load fails, the caller also cannot tell why it failed. The load should reject a non-finite frame time, and callers should be able to learn which field was at fault and what was wrong with it.

Today CPAnimation::Load reads the frame count and the raw frame time and scales the time by kFrameTimeUnit. Before it reads any frame, it rejects only a read error, a negative count, or a count too large to fit the bytes left at the size of an empty frame. A NaN or infinite float passes straight through. The header says the duration is frame time times frame count, so a bad time spreads into every duration and playback calculation. The result is a bool and nothing more, so a caller that wants to log the failure has no detail to give. I plan to keep a LoadFault of field and reason on the animation, exposed through GetLoadFault, and not change the bool return. That keeps existing callers working.

Load resets the fault to kFramesDoNotFit at the start, and the constructor sets the same value. That becomes the default for the existing count and index failures. Only the frame-time check sets kFrameTimeNotFinite. The check uses std::isfinite on the scaled value, so it runs after the read-error and negative-count checks and before the bytes-left check. A test should load a stream whose frame time is NaN and one whose frame time is infinity, and expect false with the "frame time" fault and the animation left unchanged. It should then check that a later failure for a count that does not fit reports "morph frames" again. The header comment needs updating to list the new failure.